The C++ sources are laid out inconsistently: some lines run past the line width, short case and if/else bodies sit on the same line, include order drifts, and trailing comments are padded to arbitrary columns. Bring every file in line with the project's formatter style so that later diffs only show real changes.

In this header, the `WriteSettings` struct pads its three trailing comments (on `jpegQuality`, `pngFilterSet` and `replaceExisting`) out to a column well past the longest member declaration. The formatter aligns trailing comments two spaces after the longest declaration in the block, so rerunning it would pull all three in. Nothing else in this file needs to move. The members, their defaults (75, 1, true) and the comment text all stay exactly the same, so the meaning of the settings does not change.

This should be one mechanical pass with the formatter over the whole tree, not hand edits in a few files. The other sources need the same treatment: wrapping at the column limit, putting switch case bodies and if/else branches on their own lines, sorting includes and indenting access specifiers. Hand fixes would drift again. Because this is layout only, the check is that the build and existing tests behave as before, and that running the formatter in check mode probably reports no remaining differences.